Phonebook entries read from the SIM sometimes show international numbers without their leading "+". Many cards store type-145 (international) numbers bare, so the number looks domestic. It then dials or matches wrongly. Entries marked international should always read back with the "+".

Today parseCpbr builds each PhonebookEntry straight from the +CPBR fields. It takes the index, the number decoded by atNumber, the type from field 2 (129 when it is missing), and the text. The number is stored exactly as the card returned it. Under 3GPP TS 24.008, type 145 means an international number, and many cards leave the "+" off and rely on the type alone. Whatever reads entry.number then sees a bare digit string. Rather than make every caller look at the type, I'll fix it once in the parser. I'll build the entry, then prepend "+" when the type is 145.

Edge cases: an empty number stays empty. A number that already starts with "+" must not get a second one. Other types, including the default 129, stay as they are. The UCS2 path goes through the same atNumber, so the check runs after decoding.

Tests should cover three cases. A type-145 entry without a plus gains one. A type-145 entry with a plus is left alone. A type-129 entry is untouched. Whether writing entries back strips the "+" again still needs a look.